The race card tests cannot yet exercise the compact pages. There is no last-day race with a small field and final results, no special race of 20 nominations, and no race carrying jockey and start-time change notices at the card stage. There is also no easy way for a test to rule horses out. These cases should be generated and exposed to tests so the compact pages can be checked.

The shared test world header exposes a few notable races today: a jockey change umaban, a post-time change race, and an unweighed nomination. It has nothing for the compact pages on the last meeting day. The generator now gains options for a 7-runner last race, a last special race of 20 nominations, and a card-stage race with a jockey change and a start-time change. The test setup finds those races in findCardCases. So the header needs fields to carry them: the seven-runner race code, the 20-nomination tokubetsu race code, the card-changes race code, and the umaban whose jockey was changed, which defaults to 0 when none is found.

Tests also need to rule horses out for a race, and the user database has no such helper. I am adding ruleOut(racecode, umacodes), which writes a mark of -9999 per horse. It sits beside clearUserMarks, which already empties these settings, so tests stay independent. Because it takes a list, the header needs <vector>. Tests should pin down that the 7-runner race shows final results and that the change notices appear on the card page.